When an archive run removes old items from the source database, another program can change one of them after the run has checked that nobody changed them and before the removal commits. That change is then silently lost with the deleted item. The run should never lose such a change. The affected items should stay in the source, reported as changed during the run, so that a later run archives them with the change.

Right now TKindRun::Remove runs its deletions inside StoreInTransaction on the source, which opens an ordinary write transaction with db.StartTransaction(1). The check that the items are unchanged happens inside that transaction. A commit by another program after the check is not seen, though, so the delete goes ahead and the change disappears. A second check just before commit would only narrow the window. A snapshot transaction closes it: it reads the database as it was at its start and fails with an update conflict when it touches a row someone else changed. I add a snapshot flag to StoreInTransaction that defaults to false. Other callers keep their plain transactions, and only the removal passes true so it calls StartSnapshotTransaction.

The conflict shows up as an EDatabaseError. StoreInTransaction already rolls back and calls restore, which puts Kept[krChanged] back, and then lets the exception out. In Remove I catch it and rethrow anything for which IsUpdateConflict is false. On a conflict the whole kind's removal is undone, so I add leaving.size() to Kept[krChanged], leave Removed unset and return true so the run still succeeds. Their copies are paired, so the next run updates or confirms them and removes them. A test should land a change between the check and the deletes and expect nothing archived, every old item kept as changed, and the change still in the source. A second run should then show one update and all items removed. I also want a command-level test with a concurrent writer.